The swatch strip test only counts how many outline-coloured pixels sit on each side of a swatch's centre, and checks the single centre pixel for the fill colour. That would still pass if the outline were drawn over the fill, shifted by a pixel, or if the fill shrank. I want the test to pin down exactly how each swatch looks across its middle: where the outline sits, how wide the fill is, and what gap surrounds it. It should also show that the current swatch's outline is red, twice as thick, and one pixel further out. And it should check that moving the current swatch away and back leaves the strip drawn correctly.

Right now `outlineWidths` walks a swatch's middle row and middle column. It adds up pixels equal to the outline colour into four buckets: left of, right of, above and below the centre. The test expects each bucket to hold 1, or 2 for the current swatch, and separately checks that the centre pixel is the palette colour. Counts throw away position. A two-pixel red ring drawn one pixel inward, over the fill, gives the same totals. So does a ring that has drifted. The centre check says nothing about how far the fill reaches.

I'll replace the counts with a picture. `swatchCross` marks each pixel along the middle row, then the middle column: 'o' for the outline colour, 'f' for the swatch's fill, '.' for anything else. The test then compares the whole string. This keeps every pixel's position. When QCOMPARE fails on a QString, it prints both strings, so the message shows exactly where the drawing went wrong. I could have extended the array with offsets, or checked chosen coordinates one by one. Either would be longer and would still leave gaps. The expected row and column are the same string joined by a space: "..o", thirteen fills, "o." for an ordinary swatch, and "oo", thirteen fills, "oo." for the current one.

The marks compare colours exactly, so any blended edge pixel reads as '.'. That fits only if the strip draws crisp edges, and the expectation commits to that. Each swatch is marked against its own outline colour. A red pixel leaking into a non-current swatch, or grey into the current one, shows up as '.' in a spot where 'o' or 'f' is expected. The trailing '.' on each half checks that neither the outline nor the fill shows in the last pixel of the rect.

The test also calls `setCurrent(0)`, checks that `current()` reports 0, and then calls `setCurrent(fresh)` before grabbing. The grabbed image therefore comes from a strip whose highlight has moved away and back, which shows that the red outline returns to the right place. The checks around this stay as they are: the out-of-range `setCurrent` call, and the blank area past the last swatch.